Several members of the conversion-progress dialog have opaque designer-style names: GroupBox2, suiProgressBar2, Label5, Label6 and Image2. A reader cannot tell what each widget shows or frames without tracing the setup code. Each one should explain its role where it is declared, so the dialog is easier to maintain.

The private section declares widgets whose names say nothing about their purpose. lConvertName, lTimeElapsed and lTimeEstimated are self-explanatory. GroupBox2, suiProgressBar2, Label5, Label6 and Image2 are not. GroupBox2 is the "Converting" frame around the file's name, its progress and its times. Label5 and Label6 are just the fixed captions "Time elapsed: " and "Time estimated: " in front of the value labels. Image2 is the picture beside the buttons. suiProgressBar2 is the least obvious: it shows the current file's percent, but the batch's percent when several files convert at once.

Renaming these members would be clearer, but it would spread through all the setup and update code, and probably through other places that refer to them. So I keep the names and add a short trailing comment to each declaration. Before writing the captions' text and the progress bar's dual role into those comments, I still need to check them against how the widgets are actually set up and updated. This changes no behaviour, so there is nothing new for a test to pin down.